Verifying the CRC of a gunzipped HTTP body uses zlib's generic crc32, which can be slow for large bodies. The body check should use a faster CRC-32 routine that gives exactly the same result as zlib for any length or alignment.

GunzipBody resizes out to the produced length and computes the trailer CRC with zlib's crc32. It narrows out.size() to uInt for that call, then compares the result, along with the size truncated to 32 bits, against crc_want and size_want. I want a faster, folded CRC-32 implementation declared in transport/crc32.h. It should take a pointer and a size_t directly, which also drops the narrowing cast. I am only swapping the checksum call. The comparison, the error text and the size check stay as they are. I prefer one shared helper over open-coding the CRC here, so it can be tested against zlib on its own.

The risky part is the folded path's step and tail handling. The test should compare gzip_crc32 with crc32_z across lengths around the 64-byte steps and 16-byte tails, including 0. It should start at unaligned offsets such as 1 and 7, cover long buffers over 64 KiB, and include all-zero and all-0xff inputs, so any mismatch with zlib shows up.